Report bytes such as zone names are written straight into console tables and CSVs today. A control byte or an undefined Windows-1252 byte in a report can then drive a reader's terminal or break a spreadsheet. Such bytes should be shown as readable, harmless UTF-8 marks instead.

Report text is Windows-1252, and zone names reach the outputs as the report's own bytes. Nothing maps a single byte to its character or shows it safely. The only UTF-8 encoder is inline in utf8FromUtf16, so a byte-by-byte display has nothing to build on. I mean to take that encoder out as appendUtf8 and have utf8FromUtf16 call it. Then I add windows1252Character, which reuses the kHigh1252 table and returns 0 for the five undefined bytes. appendShownByte handles one byte. Bytes below 0x20 become control pictures at U+2400 plus the byte, and DEL becomes U+2421. Undefined bytes become "\xNN" in uppercase hex, and everything else becomes its own character. displayText runs the whole string through it.

I prefer control pictures over dropping or escaping every control byte because they keep the text readable and one mark per byte. Escaping every byte in hex would be less friendly. Tests should pin down 0x00, 0x1F, 0x7F, 0x80 (euro sign), 0x81 giving "\x81", plain ASCII left as is, and the true/false return value. Callers that write zone names still need a look so they go through displayText.